The map's data currently lives in loose globals: separate arrays plus 16-bit counters such as l_size, s_size, sec_size and max_vertex. Every part of the editor reads and writes these directly. That makes the map hard to reason about as one thing. It also ties undo snapshots to a per-lump table of pointers into the globals. We want all map state held and counted in one place, with wider counts. The random-edit stress test must keep exercising the editor exactly as before: same operations, same consistency checks, same end-of-run summary.

The random-edit test reads the map through the old globals everywhere. apply picks sector and line indexes modulo sec_size and l_size. The OP_MARK case bounds its vertex index by max_vertex. edit_fault walks linedefs up to l_size and checks both ends against max_vertex. random_op seeds its coordinates from vertexes and linedefs. run_sequence prints the final counts from the same globals. Once the arrays and counters move into the single map object, none of this compiles, so the test has to follow. The undo code and the builder and node helpers are moving the same way, through count(map), records(map), map.num_sides() and friends.

The right replacement is the object's own accessors: map.num_lines(), map.num_sectors(), map.max_vertex, map.linedefs and map.vertexes. I could cache the counts in locals at the top of apply to keep the lines short. But the counts change as operations run, and the old code read the live globals each time. Calling the accessors where the old names stood keeps the semantics exact. random_op already copies into mv and nl once per call, and I keep that, just filled from the new source.

Widths are the part to watch. max_vertex becomes int32_t, and the lump counts in the undo state become uint32_t. In OP_MARK, the old comparison cast o.a to uint32_t against an unsigned 16-bit max_vertex. Now max_vertex is signed, so I cast it to uint32_t too. That avoids a signed/unsigned comparison, and a negative o.a still wraps to a huge value and is rejected. In edit_fault the loop index was uint16_t against l_size. I make it int32_t so it matches the wider count and cannot wrap if a map ever holds more lines than 16 bits allow. The vertex ends stay cast to uint16_t, as before, so a negative short vertex index still shows up as out of range against max_vertex.

In OP_ADD_LINE_XY, the choice of right sector still depends on whether any sector exists: 0 if so, else -1. Only the source of the count changes. The line gets long enough that I split the call across two lines. random_op's guards are unchanged: mv == 0 forces an add-vertex, and the line-based overlap path only runs when nl > 0. So indexing vertexes and linedefs through map stays within bounds exactly as it did.

The summary printf keeps its %u specifiers while its arguments become map.num_lines(), map.max_vertex and map.num_sectors(). The counts are non-negative, but whether those accessors return signed values, and whether the compiler warns, still needs a look. Beyond this file, every other user of the old globals has to move as well. That includes map_consistency_fault, add_line, add_vertex, mark_vertex and the undo capture and restore. The project probably won't build until all of them agree.

For testing, the point is that nothing observable changes. A given seed should produce the same operation stream, since random_op reads the same values through new names. Each step should still pass edit_fault and map_consistency_fault. The end-of-run line counts should match what the old code reported for the same start maps and seeds. It is also worth running sequences that grow the vertex and line counts near the upper limits room_for allows, to exercise the wider types.